When the window closes or the app quits while a picked backup package or CSV file is still being read, the read carries on in a worker thread. That can keep the process alive, and it can still bring games into a library that is going away. Quitting should stop that reading promptly, drop whatever it produced, and leave no worker behind.

Today LibraryImport reads the picked item off the UI thread through readImportSource(path, documentsFolder). Nothing can interrupt that call. Runs stop at their next step when the object is destroyed, but the read itself, which copies a package's media into Documents and parses the CSV lines, runs to the end. A quit therefore waits on the thread pool for it. I'll give readImportSource a std::stop_token, defaulting to an empty one so other callers keep working. I'll pass it into copyImportedMedia and processImportLines, and return an empty ImportSource once a stop is requested. That means a stopped read reports no rows and no problem either. LibraryImport will own a std::stop_source and request a stop in its destructor.

To test this without depending on file size or timing, I'll make the reader injectable with setSourceReader. The test hands in a reader that spins until stopped or until a 60s deadline, and it records whether the stop arrived. It starts an import of a small CSV, waits for the reader to begin, then destroys the LibraryImport. It checks that the global thread pool drains, that the reader saw the stop, and that after processing events no games were added. A separate reader test should pin down that processImportLines with an already-stopped token yields nothing, including for a very wide header.